The channel color dialog cannot be translated. Its window title, the group captions for the name list, the graph sample, the color-change area and the selected-channel box, and the defaults button all use hard-coded Japanese literals. Qt's translation tools never see these strings, so a non-Japanese build still shows Japanese here. The other channel dialogs are being made translatable in the same pass. This one should follow, so that every fixed caption can be picked up for translation and shown in the user's language at runtime, with no change to layout or behaviour.

Right now the CChannelColorDlg constructor passes its strings straight through. It gives a plain narrow literal for the title to CChannelDialog and another to ButtonRow for the defaults button. It passes "名前" to PaintedGroup, and it builds the sample, change and selection QGroupBoxes with QStringLiteral. None of these go through tr(), so lupdate cannot collect them and no installed translator can replace them. The sibling dialogs (the flag, order, record-condition and calc-range dialogs) are already being switched to tr(). Without the same change here, this dialog would be the only untranslated one in the set.

The fix is to wrap each caption in tr(), which gives it the CChannelColorDlg context. It can be used inside the member initialiser list because CChannelColorDlg derives from a QObject-based dialog. That does mean the CChannelDialog base constructor and the ButtonRow and PaintedGroup helpers now receive a QString rather than a const char*. I expect those signatures to take QString already or to be updated alongside. That still needs a look, because a char* overload would quietly bypass translation. The sibling file's switch from ButtonRow(0, nullptr) to ButtonRow(0, {}) suggests ButtonRow now takes a QString. Longer term, QCoreApplication::translate with a shared "Channels" context could cover captions repeated across dialogs. But the captions here are written out directly in this constructor, so per-class tr() is simpler, and it matches what the other dialogs do.

There are two edge cases. "選択Ch. " carries trailing spaces that pad the group box title. tr() keeps the source string byte for byte, so untranslated behaviour is unchanged, but translators need to know the padding matters. Also, the source strings mix full-width and half-width katakana; the msgid must be the literal as written. Only static captions change here. The channel names and any text built at runtime are left alone, because they come from document data.

For tests, I'd pin down that the window title, the group box titles and the defaults button text still equal the original Japanese when no translator is installed. I'd also check that a test translator loaded for the CChannelColorDlg context replaces them. Running lupdate on this file should extract all six strings.